The built-in HTTP server can be tied up by slow or idle clients, because each connection holds a worker for as long as it likes. It should keep serving other clients when some stall. Separately, a command-line usage error should exit with status 1, the same as every other failure, while --help still exits 0.

In Setup the server is configured with only a socket option and the pre-routing timing hook. That leaves cpp-httplib's defaults for the worker pool, read and write waits, keep-alive and body size. A few clients that open connections and then trickle bytes, or sit idle between requests, can therefore occupy every worker. I don't want to change the request handling itself. The fix is to widen the pool to 64 through new_task_queue and set the waits: a 3-second read timeout, a 10-second write timeout, 2 seconds of keep-alive with at most 20 requests per connection, and a 64 KiB payload cap. The cap is my guess at what requests need, so it still needs a check against the largest body the handlers accept. A test should hold one connection open and silent and confirm that other requests are still answered, and that the idle connection gets closed.

In main, a CLI::ParseError currently returns whatever app.exit gives, and for a usage error that is CLI11's own code rather than the 1 used for every other failure. I keep a 0 from --help and map any non-zero status to 1, so scripts can rely on 0 and 1. A test should check that --help exits 0 and that a bad option exits 1.